The path-walk differential test changes the process's working folder into a temporary tree and only changes it back on its last line. If anything fails or throws part-way, for example a tree that cannot be built, the process stays in a folder that is then deleted, and every later test runs from there. The starting working folder should come back however the test ends.

Today ReachesWhatTheKernelReaches records startedIn, creates a TempDir, moves into the tree root with current_path, and restores startedIn as its final statement. An exception, for example from makeTreeFolder or from building a tree inside the differential loop, skips that line. So does an early return from a fatal assertion. TempDir's destructor then probably removes the folder the process is still in, and the tests that follow start from a working folder that no longer exists. The restore has to happen during unwinding, not at the end of the body. I'll turn the test into a fixture, PathWalkDifferential, that captures startedIn as a member and restores it in its destructor. The TempDir also becomes a member. Members are destroyed after the destructor body runs, so dir goes after the destructor body has already moved back to startedIn. That means the folder is never removed while the process is inside it.

An ad-hoc RAII guard inside the test would also work. A fixture keeps that setup out of the test body, and the test becomes TEST_F. One edge case is the emulator skip, which now happens after the TempDir is made. That costs only an empty temporary folder. A useful check is that a test run after a deliberately failing tree still finds its working folder intact.